The Windows path helpers report results in their own ways. ResolveLongName returns the resolver's 1 or 0, and AbsolutePath returns a length or 0. Callers therefore can't test every OS call the same way. Both should return 0 on success and -1 on failure, with the reason left in the system's last error.

Today ResolveLongName passes Resolve's result straight through: 1 when the name resolved, 0 when it did not. AbsolutePath returns the length from GetFullPathNameA when it fits, and 0 otherwise. That 0 covers an empty path, where ERROR_FILE_NOT_FOUND is set first, an overflow, where ERROR_FILENAME_EXCED_RANGE is set, and a GetFullPathNameA failure that returns 0 with its own code. The POSIX counterparts and the other Windows helpers are moving to 0 for success and -1 for failure, with errno or the last error carrying the cause. These two have to follow, or the same call means opposite things on the two platforms.

I'll leave Resolve's internal 1/0 contract alone. I'll document it and map it to 0/-1 only at the public boundary, because its recursion probably relies on the truthy result, so rewriting it is riskier. AbsolutePath loses its length return. Any caller that used that length has to call strlen instead, so I still need to check the callers, along with any that tested for nonzero as success. A test should cover three cases: an empty path gives -1 with ERROR_FILE_NOT_FOUND, a buffer that is too small gives -1 with ERROR_FILENAME_EXCED_RANGE, and a normal path gives 0.